When the UI thread is blocked in processEvents(WaitForMoreEvents) waiting for a reply on an open port, it wakes only once the port's event thread hands the data off. That adds one thread switch of latency to every round trip. The UI thread should instead wake as soon as bytes arrive at the port, so replies are seen sooner.

Today QtUiDispatcher only talks to the UI thread through RunAndWait. The event thread posts a call to notifyWindow_ and blocks until the UI thread has run it. A link waiting in processEvents therefore wakes only when that posted event lands, which is after the event thread itself was woken, so each arrival pays one extra thread switch. The UiDispatcher interface now has SetArrivalBell, which the port calls on the UI thread when it opens (with a borrowed bell) and when it closes (null). The bell exposes a descriptor that turns readable on each arrival and stays readable until Clear.

For Qt, the natural way to wait on a descriptor is a QSocketNotifier for reading, held in bellNotifier_. Its activated signal is connected with notifyWindow_ as the context, and the handler only calls bell->Clear(). The activation event is what ends the wait, and the receive notification still comes through the event thread. Each call first resets the old notifier, so a reopen or a close never leaves one watching a stale descriptor. Clear matters because without it the notifier would fire continuously. A test should check that opening and closing set and reset the bell, and that a ring wakes the wait and then gets cleared.